When a collection's total price is too large to add up, the statistics report (and its CSV export) also shows "too large to add up" for the Lowest and Highest rows. Those two figures are each a single stored price, so they are always known and should be printed in full. Only the Total row should carry the overflow wording.

In stats_rows, Total, Lowest and Highest all go through the `both` lambda, which takes a pointer to an AmountStats member. The lambda formats each side with amount_text(a, a.*field) when that side is priced. amount_text probably checks the AmountStats overflow state and returns the "too large to add up" text. That check is right for the sum, but it wrongly replaces lowest and highest with that text. Those values never come from adding anything up: each one is a single price already stored. So once the total overflows, the min and max get hidden for no reason. I'll give the lambda a `summed` flag. When it is true, it keeps using amount_text; when false, it calls money_text on the raw value directly. Unpriced sides still get an empty string. Average keeps its own amount_text call, because it depends on the total.

I'm keeping the shared lambda with a flag rather than writing two code paths, so the priced check stays in one place. A short comment will say why the extreme rows skip the overflow text. The test should set two prices near the qint64 limit alongside tiny ones. It should check that the CSV Total row still says "too large to add up", and that the Lowest and Highest rows show money_text(big) in full. It is also worth checking what the JSON export gives for "highest", so it agrees with the table.